The command-line front end is filed under app/ with cli_-prefixed headers in the fernwick::app namespace, which hides that it forms its own layer. It should become its own cli module and namespace, and the convert test must keep building and passing.

Today this convert test includes app/cli_convert.h and app/cli_options.h. Its run helper puts "convert" at the front of the arguments and calls fernwick::app::parse_command_line. If that yields a request, it passes request->choices to fernwick::app::run_convert, then returns the status and both streams. The command-line code is moving into a cli directory with fernwick::cli as its namespace, and the headers are being renamed to convert_command.h and options.h. So the test has to follow the headers and the namespace. Nothing in it should change in behaviour.

I could leave a namespace alias or forwarding headers under app/ so that callers need no edits. But that would keep the old naming alive, and the point of the move is to drop it. So I will update every user directly. That covers main, which now pulls in plan_command.h and program_command.h, and the estimate test, which now uses programming_flow.h. The existing assertions on status and output should still hold once all of this compiles.